Two tests in the designer editors suite each declare their own identical list of the ways an edit in the property editor can be finished. These are the data-format test and the quoted-params test, and the two ways are pressing Return and moving focus away. The copies can drift apart, and a new test that needs the same set has to copy it a third time. The wanted outcome is one shared definition at file level that both tests loop over. Each test should keep exactly its current behaviour and still trace which way of finishing it is running.

Right now `ADataFormatIsTypedWholeAndRefusedWhenFinished` and `AQuotedParamsValueIsTypedKeyByKeyAndAnUnclosedOneRefusedOnce` each define a local `Finish` struct and a local `finishes` array. The struct holds a `how` label and a function pointer `run` that takes the `QLineEdit`. Each array has the same two entries: "Return", which sends `QTest::keyClick` with `Qt::Key_Return`, and "focus leaves", which calls `clearFocus()`. Both tests loop over their array and call `SCOPED_TRACE(finish.how)` for each entry. The duplication is plain and exact, so it can move out.

I plan to lift the struct and the array to file scope, just above the first of these tests, with a short comment. The array becomes a const `kFinishes`, and both loops iterate it. The lambdas capture nothing, so they still convert to plain function pointers at namespace scope, and the aggregate initialization stays the same. I could have built a parameterized gtest over the finish kinds, but that means reworking the `DesignerEditorsTest` fixture into a `TestWithParam` and changing the test names. A shared constant is the smallest step, and it keeps the per-iteration `SCOPED_TRACE` reporting as it is. Naming clashes need a look: a file-scope `Finish` must not collide with another `Finish` in the same translation unit or in an enclosing namespace that this file opens. Putting it in an anonymous namespace would be tidier if the file already uses one.

No test needs a new assertion, because the loop bodies stay the same. What counts is that both tests still cover both finish paths, Return and focus loss, in the same order, and that the failure messages still name the finish through its label.